The first fetch in a fresh process is noticeably slower than later ones. Before anything goes out, the HTTP module has to be loaded. Then, when the server answers 304, the stored feed body is parsed, and only after that. Parsing a typical stored feed costs about as much as loading the module, so the two delays add up exactly when the user is waiting on startup.

That first revalidation should cost little more than the module load itself. The results must stay the same: a 304 or an answer to wait still gives the stored feed, and a changed feed still gives the new one.

Today HttpTransfer opens the module through ModuleEntry the first time it is needed. It then runs the exchange, and on a 304 (or a Retry-After while a body is stored) ServeStored hands the stored body to the receiver as a 200. In the feed loader that receiver is a StreamParser, so all parsing starts only after the module has loaded and the answer has arrived. The stored body sits on disk the whole time, and nothing uses the load time to work on it. That serial order is the whole cost I want to remove.

My plan is to let the caller supply an optional prepareStored callback on HttpTransferRequest. It is used only when a GET revalidates a stored body of at most kMaxPreparedBytes and the module is still to be loaded. In that case the module loads on its own thread while the callback parses the stored body on the caller's thread. If the stored body then serves, ServeStored skips the receiver and sets servedPrepared. If a new body comes, the receiver gets it as usual and the prepared parse is dropped. On the loader side, a small holder frees the prepared xmlDoc unless it is taken, so that case leaks nothing.

I considered two other designs. Loading the module eagerly at startup would charge every process, including those that never fetch. Always parsing the stored body ahead of the answer would waste work on every changed feed and would put the parse on the critical path once the module is already resident. Overlapping only with the first load hides the work behind a wait that exists anyway. The size cap keeps the parse roughly no longer than the load, so a changed feed wastes little.

While in UpdateCache, I also stop copying the stored response on every 304. I build the updated entry only when the ETag, Last-Modified or retryUntil actually changes, and otherwise just Touch it. CurrentModuleFile pulls the locked read of the module file name out of ModuleEntry so it can be reused elsewhere. Edge cases to check: a 503 with Retry-After must count as the stored body serving, just like a 304. And once the module is loaded, prepareStored must not be called at all, and the receiver must get the stored body after the answer, as before.

Testing is awkward because the module stays loaded for the rest of the test process. The helper ModuleNotYetLoaded creates a symlink in VARDEL_MODULE_DIR with a name unique per pid and counter, pointing at VARDEL_HTTP_MODULE_FILE. It switches UseHttpModuleFile to that name, then on destruction restores the real file and removes the link. This probably works only because the client treats a module as "not yet loaded" per configured file name; I need to confirm that before relying on the helper.

The test runs three cases through both entry points: a 304, a 200 with a new feed, and a 503 with Retry-After. Each case first warms the cache with kFeed, then switches the server answer. Through HttpTransfer it pins that prepared holds exactly kFeed, that servedPrepared and fromCache match whether the stored body serves, and that the receiver got nothing or kNewFeed accordingly. Through Load, under a fresh not-yet-loaded module, it pins the title seen by users: "Alt" or "Neu". A final step with the module already loaded checks that prepareStored stays uncalled, servedPrepared is false, fromCache is true and the receiver gets kFeed.